The shape search in the kd-tree computes a full box sum for every far half it passes on the way down, before it knows whether that half will ever be looked at. Most of those halves are later thrown away because the result lists have already tightened, so the work is wasted. The search should skip halves that cannot matter more cheaply. Results must stay exactly the same, and only the cost of descending should drop.

Right now, as SearchShape descends, each node pushes its far child on the stack together with q.BoxSum(far). Later, when that entry is popped, q.Open(p.sum, p.node) decides whether to visit it. That means a BoxSum is formed for every level of every descent, even though by pop time q.bound has often tightened enough that the half is rejected. A cheaper lower bound is available for free. The far half lies entirely beyond the cut along FAxis[node], so Term<Manhattan>(q.a[axis] - cut) cannot exceed any row's sum in that half. I'll store that gap term in the stack entry instead of the box sum. On pop, I check p.gap <= q.bound first and compute q.BoxSum(p.node) only for halves that pass, then hand that to Open as before. I'm not dropping the box sum entirely, because it is tighter and Open probably relies on it. The gap only acts as a pre-filter.

Edge cases: when the query sits exactly on the cut, the gap is 0, lower is false, and the upper half is taken first as before, so the far entry always passes the filter. The comparison has to be <= so that it agrees with whatever inclusive test Open uses, and ties must not be lost. Term<Manhattan> needs to handle a negative gap, which probably means taking an absolute value. That is worth checking. A test should confirm that results are identical to the old search, including queries placed exactly on cuts and tied sums.